When a site sheet has a bad header column, the row checks never run. A user has to fix the header, run again, and only then learn about bad row values. A sheet with a header and no data rows is not flagged either. Reading the sheet should report every problem, in the header and in the rows, in one pass, and it should refuse a header-only sheet with a clear message.

Today TSiteSheet::parse calls checkHeader and runs checkRows only when m_problemCount is still zero. A sheet whose header names an unknown column like "colour" therefore stops there, and a bad "controller_type" value in a row goes unreported until the next attempt. A sheet that is only a header gets past the empty check and yields no rows, with no message. I will make checkRows run every time and add a "header but no rows" problem when there is a single record.

Running the rows under a bad header needs care. The rows should skip columns the header already rejected, so I record those in m_badColumns: unnamed, duplicate, and unknown or unsettable columns. The key check assumes exactly one key column, so I track m_keyColumnIndexes. When there is not exactly one key column, the row key is treated as not ok and its checks are skipped. That way "no key column" and doubled keys produce no spurious per-row noise. The tests should pin down that a bad header plus a bad row value yields both messages in line order, and that a CRLF header-only sheet yields just the no-rows message.